The IMX993 tests against the virtual camera cover defaults and bus polling, but not external trigger mode, mirroring, or the product variant without a cooler. A regression in any of them would ship unnoticed: a trigger that is never armed, mirror settings that never reach the image, or cooler writes sent to hardware that has no cooler. We want end-to-end checks that these behave correctly through the simulated camera.

The existing fixture opens the sensor on the simulated camera and checks FPGA and sensor registers. I can reuse it for one trigger-and-mirror test. After ApplyDefaults, SetTriggerMode(1) should put 2 in FPGA register 88 and 1 in sensor register 0x600, and set both low bits of 0x430. A simulated fireTrigger should then be accepted. SetTriggerMode(0) has to undo the arming: register 88 back to 0, 0x600 back to 0, and restartEnabled at 1, so free-running capture comes back. Checking only the register values for mirroring would not prove much. So after SetMirrorH(1) and SetMirrorV(1), the test also asserts FPGA register 76 reads 16 and that imageSettings reports both mirror flags. That shows the setting reaches the produced image, not just a register.

The second test uses CameraOptions with productId 0x33C0, a variant with no cooler. The sensor should report orientation 4 and HasCooling 0. SetCooling(1) should return 0 and leave the camera trace empty, which shows nothing touched the bus. HasTemperature should still be 1, because losing the cooler must not hide the temperature reading.

The SetOutputDepth change elsewhere, which recomputes secondsMin after the window is re-applied, is tested in the unit-level suite, so nothing here needs to cover it.